A vehicle that stands beside a doorway, nearer to it than the squaring pass's reach, is sent back to a point a full `reach` before the doorway and then drives forward again. That backing up is pointless and it looks wrong. Where the floor lets it, the vehicle should go square through the doorway from where it already stands.

At present the squaring pass shortens its run-up to the doorway only when the crossing leg starts at the actor's own position. In that case `back` is the smaller of `reach` and the leg start's distance from the doorway line. An actor standing beside a doorway has a way whose first leg probably does not cross it, so `fromStart` is false. The full `reach` then applies, and the point before the doorway can lie behind him. The header comment describes only the "crosses it from there" case, so it needs to say more.

I plan to widen `fromStart`. It should also hold for the first doorway (`taken` empty) when the start lies on the side the way comes from and within `reach` of the centre. I will add a small side test against `across` for this. `back` should then be measured from `start`, not from `legStart`. When `fromStart` comes from the first condition, the leg begins within `kAtStartOrGoal` of `start`, so the two are practically the same point. Measuring from `start` also covers the new case. An actor standing past the doorway line must not count. If the point before the doorway is off the floor, the way stays as it was. A test should check that a start near the doorway is used as the run-up point and that the vehicle does not back up to `reach`.